When the game runs headless in the demo_check tool, the player always starts at the configuration's place. That means bot behaviour cannot be checked from other places in the level without editing the data. Users want to pass `--player X,Z` and start the player at those metres, with the configured height kept.

Today Init copies the configured values into the application's state, and the tools can already override one of them: OverrideBotCount stores botOverride_, and Init applies it when that value is not negative. The player start comes only from the configuration into playerStart_. Nothing lets a tool replace it before the player is built. I'll follow the bot override: a setter records the x and z plus a flag, and Init writes them into playerStart_[0] and playerStart_[2] right after the bot override.

I use an explicit flag rather than a sentinel, because any float, including 0,0, is a valid place. Height, playerStart_[1], stays the configuration's, so an override on an odd floor could leave the player in the air or underground. Probably the tool's new "place" report, with its on-foot reachability, is how that gets caught.

The header needs the declaration and the two members. demo_check needs to parse the argument and call the setter before Init. A test should check that x and z are replaced, that y is unchanged, and that without the call the configured start holds.